When cards are split into one PDF per family or per student, the file set has no way to tell when a file is complete, so it cannot write a file until it knows nothing more will be added to it. Each file should be written as soon as the run has printed every copy meant for it. The family or student grouping, and the file names, should stay as they are today.

Today `cardBegins` works out the file key inline. With `CardSplit::kFamily` and a non-empty family code, the key is "F:" plus the upper-cased code. Otherwise it is "S:" plus the student number, so a student without a family code always gets a file of their own. The key and a file name are then handed to `files_->beginFile`. Nothing tells the file set in advance how many copies each key will receive. I want the observer to hear about each planned copy before the first card. For that I add a virtual on `CardObserver` with an empty default, so other observers are unaffected. `CardFiles` overrides it to call `files_->plan` with the same key. The plan method on the file set, and the printing code that calls the new hook once per copy, still need a look.

The main risk is a plan key that differs from the key used at `beginFile`. A file would then never count as complete, or would count as complete too early. So the rule goes into one `keyOf` helper that both paths use. Both decode and trim the family code the same way and format the number with `numberText`. `cardBegins` then picks the file name from the key's prefix. Tests should pin down that lowercase and uppercase family codes share one file. A blank family code, or the student split, should give one file per student. The planned counts should equal the copies begun for each key.